When a BIFF5 or BIFF8 workbook holds BIFF2-style cell records (Integer2, Number2, Label2) or a BIFF2 DIMENSIONS record, the reader treats them as real cells and sheet bounds. They are not, since a chart's data can look like them. They should be left alone and carried through unchanged when the workbook is saved in the version it was read in, instead of being turned into sheet content.

Right now onCellRecord takes Integer2, Number2 and Label2 in any version and writes their values into the sheet with setFloat or setString. Dimensions2 falls through to onDimensions just as Dimensions does. In an Excel 5 or later file these records do not belong to the sheet, because chart data can take that shape. So the reader currently adds cells that were never there, and it may reset the sheet's extent. The fix is to return false for these ids when version_ is at least ExcelVersion::Excel50. The reader's other-record path should then keep them as read, going by the new kept-record machinery. I need to check that a false return really sends the record there. I leave BoolErr2 as it is for now, but it probably needs the same look.

Since the writer makes its own DIMENSIONS, onDimensions should count one made Dimensions in the sheet's keptRecords. That way the kept records keep their place relative to it. A test should read a BIFF8 file with a Number2 inside a chart and check two things: no extra cell appears, and the record survives a same-version write. BIFF2 files should still read these cells.